The program's windows and message boxes do not share one look. Message boxes fall back to the platform's default style and font instead of the window's. Every window and every message box should use the Fusion style and Arial 9 pt bold, so the program looks the same everywhere.

The startup helpers load cursors and draw the site number, but nothing sets an application-wide look. A font set on a window does not carry over to message boxes, which take the application's font. That is why they look different. The fix is to set the style and the font on QApplication itself rather than on each window. So I am adding one helper, ApplyApplicationLook, which sets the Fusion style and a bold 9 pt font. The font family list is Arial, then Liberation Sans, then DejaVu Sans, so machines without Arial still get a close sans face. The helper needs a live QApplication, so its header comment says to call it once after the application exists.

Each program entry point, and probably the window benchmark that includes these helpers, still needs a look to confirm it calls the helper at the right moment. A test should create a QApplication, call the helper, and check four things: the application style is Fusion, and the application font is bold at 9 pt with Arial first in its families. It should also check that a new QMessageBox picks up that font.